The platform tests split closely related checks into separate small cases, each building its own temporary folder. I want the instance-lock and settings-folder checks to run as one case, so the suite is tighter and cheaper to set up while covering the same behaviour.

Right now instanceLockIsHeldOnce makes a TempFolder and checks that lockInstance returns kAcquired on the first call and kHeldElsewhere on the second, and kFailed for a missing subfolder. settingsFolderFollowsXdgConfigHome then makes a second TempFolder, calls useAsConfigHome on it, and checks that settingsFolder follows XDG_CONFIG_HOME and ignores a relative value. Both tests are about where per-user state lives. The same kind of tidy-up is probably going on across the other test files, so I'm folding these two into one case, settingsFolderAndInstanceLock, and giving it a one-line comment saying what it covers.

The merged test reuses the single dir for both halves. The lock from the first half stays held in that folder when it becomes the config home. I expect this is harmless, because settingsFolder should only derive a path from the environment. I should still confirm that nothing in useAsConfigHome or settingsFolder trips over the existing lock file. Every assertion stays the same, including the relative-path case. The merged test should keep both behaviours pinned: the lock can be taken once per folder, and the settings folder comes from an absolute XDG_CONFIG_HOME.